A long-term run that gives SEASONAL_RS on its own, with no spring month card, loses the seasonal factor: it comes out as off. The card alone should turn the factor on and take its seasons from the latitude. The spring, summer and fall month cards should still set the months when the spring month is above 0.

In copy_long_term, the seasonal settings are copied from project_options into ms.hydromet only when po.seasonal_rs == 1 and po.seasonal_rs_spring > 0. So a project that gives the SEASONAL_RS card without the month cards, leaving the spring month at 0, never gets hydromet.seasonal_rs set. The factor is dropped without a word, even though a spring month of 0 is meant to say "use the latitude". I am making the condition depend on po.seasonal_rs alone and copying the month fields as they are. A spring month of 0 then passes through, and the hydromet code can probably pick the latitude seasons from it. That is worth checking where the seasons are worked out. A comment in place of the condition will say how the two cases are told apart.

A storm run does not go through copy_long_term, so there SEASONAL_RS should still leave hydromet.seasonal_rs at 0. The test should pin three cases. With LONG_TERM, LATITUDE and SEASONAL_RS alone, seasonal_rs is 1 and spring is 0. With the month cards added, all four months come through as given. With SEASONAL_RS but no LONG_TERM, seasonal_rs stays 0. The partner rules in check_options still need a look: SEASONAL_RS given alone should not be flagged as missing a partner there.